The static-parking search and the code around it read and write shared globals with no guard. These include the parking plan, the skipped-use set, the park stands, the fit offsets and the static number counter. They are meant to be touched only by the main worker thread, but nothing enforces that. If another thread ever reaches these paths, perhaps through a UI callback or a reader thread, the state corrupts without any sign. I want every function that touches this state to fail loudly and at once when it runs off the main worker, so misuse is caught where it happens.

Today the parking search functions work directly on globals. lf_isSkipped reads g_skippedUses. lf_dropPlanBack pops g_parkingPlan. lf_searchStands walks g_parkStands and flips per-stand flags. lf_findParkingPositions, lf_searchParkingMode and lf_searchAllModes drive the search and reset g_fitOffsetReal and g_fitOffsetSoft. None of them checks which thread is calling. The code assumes they all run on the main worker, and the only evidence of that is the call graph. The same holds in neighbouring code: the parking-update step, the per-second and per-minute duties, the static review, static numbering, livery choice and the main-loop reset.

I could put a mutex around the plan and stands. But these structures are built to be single-owner. Other threads see stands only through what gf_publishParkStands publishes, so locking would hide a design violation instead of exposing it. An assertion, gf_assertMainWorker, states the ownership rule where the state is touched and costs almost nothing. I place it at the entry of each function that touches this state, except lf_searchStands and lf_dropPlanBack, where it sits only inside the loop. I also place it inside the hot loops: the stand loop in lf_searchStands, the offset loop in lf_findParkingPositions, the pop loop in lf_dropPlanBack, and the retry loop in lf_nextStaticNumber. The below lambda in lf_searchAllModes gets one too. Repeating the check inside loops is redundant while the thread stays the same, so it mainly documents intent. If the assertion is not cheap in release builds, the loop placements are the first thing to revisit.

Some edge cases need care. lf_findParkingPositions returns early when wanted is zero, so its assertion must come before that return or the zero case escapes the check. The same goes for lf_reserveEngine's static-once guard and lf_parkingUpdateStep's early return on a false request flag. The assertion must never fire during startup or teardown, before the main worker is registered as the main worker. I still need to check how gf_assertMainWorker identifies that thread, and that lf_checkParkAirport(true) and the other initial calls really run on it.

Tests should pin down two things. First, a full parking calculation run on the main worker passes without tripping the assertion. Second, calling one of these entry points, such as lf_searchAllModes or lf_nextStaticNumber, from a separate thread triggers it. Existing search results must stay identical, since the checks change no logic.